The plan tests hold their own private tools: a reader that turns MediaTool plan's output into its decision, exit code, command lines and messages, and a builder for an update medium whose market files are older and newer than the installed ones. The upcoming explain command's tests need the same tools, so that they can check that explain names a run's steps exactly as plan names them. Copying the tools into a second suite would let the two drift apart. Both suites should share one reader and one update-medium builder, and the existing plan tests should keep passing unchanged.

In this suite, the plan output reader runs MediaTool plan on a medium's folder with the arguments given. It sets the temporary variables to the medium's temp path first, as a Setup.exe run has them. Then it picks lines out of standard output. A line that begins with "Decision:" gives the decision and one that begins with "Exit code:" gives the exit code. Indented "starts:" lines give command lines, and indented "shows:" and "logs:" lines give the told texts. The After helper returns the text that follows a label, without the padding that aligns it. FillUpdate writes a Markets catalogue with a ProductVersion it can replace, along with Audiograms.dat and two DK market files. It also writes the installed copies of those files, one older and one newer than the medium's. For a patch it adds a .msp, a configuration database and an msiexec stub. All of this sits in an anonymous namespace, so no other suite can reach it.

Explain is meant to describe each step "as plan names them". Its tests therefore need to run plan on the same kind of machine state and compare. The reader and FillUpdate should move, together with PlanSaid and kMarketLists, into a shared header under their own namespace, and both suites should include it. I'd rather do that than have the explain tests call plan and parse it again. A second parser could read the "Exit code:" line or the told texts differently, and then a comparison between the two commands would prove nothing.

While moving the reader I'm renaming it from Plan to ReadPlan. The current name collides with the test fixture class Plan, and one test already has to write ::Plan with a comment saying "the helper, not this suite". Once the tools come in through a using-directive, the collision would be confusing at best and ambiguous at worst. ReadPlan says what the function does and needs no qualifier. The call in ExpectPlanIsWhatTheRunDoes and the call in the market-code test both switch to it, and the comment goes away.

The moved code should behave exactly as it does now. The TempVariablesScope stays inside the reader, because without it a log written by plan would not show up in the watched temp folder. The defaults of toolExit -1 and exitCode 1000 stay as they are, so that a missing "Exit code:" line still fails the comparison and does not read as 0. The std::stol call still throws on a malformed exit-code line, and I leave that alone. FillUpdate builds its catalogue from kCode, which lives in this file and is kFixtureProduct. In the shared header it probably has to use kFixtureProduct directly or carry its own constant, and I need to check which names it relies on from TestSupport. The using-directive for planreading sits beside the one for testsupport here, and this file keeps kCode for its own tests.

The explain tests are the other user and will include the same header. I still need to confirm that the project's test build lists the header and any source it needs, and that nothing else in this file still refers to the old names. The machine-state comparison helpers, Look and MachineState, stay in this file because only plan's "changes nothing" check uses them.

No new test is needed for the move itself. What pins it down is that every existing Plan test still passes, in particular the one that reads the market-code start line through the shared reader and then checks it against a real run. Once it is in place, the explain suite can build a medium with FillUpdate, take plan's steps from ReadPlan, and compare them with what explain says of the log that run wrote.